A few lines in the configurator file tests run past the project's line length limit, and so do lines in some neighbouring sources. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays quiet.

Two lines in this test file are too long. One is the `EXPECT_EQ` that checks the "last" value, which chooses between "1" followed by U+FFFD and plain "1" depending on whether `row.bytes.size()` is odd, and then streams `row.name`. The other is the single-line `for` loop in `traced()` that counts each occurrence of `needle` in the trace text. Neither has a logic problem; they are only too wide. I will break the first one before the `<< row.name` continuation and move the `++n` body of the loop onto its own indented line. I will not add braces or restructure anything, because the single-statement loop body in the sibling `decoded()` helper is wrapped the same way. I am keeping the ternary, the find bounds and the `at + 1` step exactly as they are.

The same cleanup touches the other files. In `open_shared`, the access-mode expression moves into a local before `_open_osfhandle`. A long cast chain in `elapsed_ms` gets rewrapped. The "Closes the trace" comment, which currently sits above `put_header`, goes back above `TraceCloser`. Nothing new needs testing. The existing tests should pass without any change, and a formatter run, if the project uses one, should report no remaining differences.